The helper that turns a channel text like "0110…" into a bitmask is only reachable through the account JSON module. It has no tests of its own. It is needed alongside the other JSON conversion helpers, and its behaviour should be pinned down directly so later users can rely on it.

Today `channel_mask_from_text` sits in the account JSON module, next to a local `MASK_CHANNELS` of 32. It walks the text up to 32 positions. A '1' sets bit c and any other character clears it, and bits past the end of the text keep their value. That module also defines `json_add_int`, `json_add_text` and `print_json`. Those probably belong elsewhere, and where they end up still needs a look. I'll move the mask function into the schedule JSON code, declare it with a comment spelling out the rule, and have the account module include `schedule_json.h` rather than `output.h`.

The test should be a table covering these cases:
- a fresh mask and a fully set mask with the same text ("1101" giving 0b1011 and 0xfffffffb)
- text longer than 32 characters, which stops at bit 31
- bit 31 kept when the text is short
- empty text leaving the mask unchanged
- a non-'1' character such as 'x' clearing its bit